When a budget line's cost type or line number (Text2 or Text4) is hand-edited to a number too large for an integer, the refresh from Kova misreads it. Such a line, whether a subtask or an assignment, should be left exactly as it is and kept. The ERP line its key names should keep its link and values.

In RefreshBudgetLineTasksFromKova, linked subtasks and assignments (link state 3) have their line number and cost type read with IntegerOfField. That function casts the truncated value straight to int32_t, so a value like 99999999999 has no defined meaning there. The line can end up matched to the wrong ERP line, or skipped as if its number were 0. A plain skip is also not enough. The new comment says the subtask must be "kept", so I take it that a subtask or assignment left unremembered can probably be deleted later in the run when DeleteKovaMSPTask is on.

So before either field is read, I check it with the shared BudgetLineFieldOutOfRange helper, the same one the update step uses, so that every step agrees on which lines to skip. If either field is out of range, I call RememberTaskUniqueId or RememberAssignmentUniqueId and continue. The tests should pin down several things across deletion, subtask versus assignment, ownership, and each field: the task count stays the same, the plan row is unchanged, the ERP row and its schedule_link of 3 are unchanged, and the log names the field and its value.